When a file is replaced, the new copy should keep the old file's mode and owner. Today, if the mode cannot be carried over (on a file system that does support modes), that failure is silently lost and the replacement goes ahead with the wrong permissions. The replace should stop and report the mode error instead.

In replace_through, when the target exists, I call kivo_file_take_owner_mode on the output handle. Any result other than 0 or ENXIO (ENXIO meaning a file system without modes) is written into e. But the next step is copy_bytes, whose size query stores its result through e first. That overwrites the mode error, so the copy proceeds as if nothing went wrong. The failure is effectively discarded, and an executable or another user's file can be replaced with the wrong mode.

Carrying the error around copy_bytes, or making copy_bytes keep an existing error, would change its contract. I prefer to close out and return me at once, and to state in copy_bytes' comment that e holds no earlier failure. ENXIO still passes through. The owner part stays best effort, as far as the process may. I still need to check whether the temp file should be removed on this early exit, as the copy-failure path probably does. A test should force a mode failure and expect that error back, with the target left untouched.